The install script's help text can be read as if the install hid the engine's error details from visitors, and that is not true. The usage should say plainly what a debug client sees. It should say that every visitor still gets the engine's own error page, and that a TSERROR page in Application.tsm gives visitors a short page of the site's own. It should also say that each setting changed is stated with its undo command.

The install's usage talks about the debug client list, and a reader could take that to mean visitors outside the list are shielded from error details. They are not. Every visitor, debug client or not, still gets the engine's error page, with the template's path, its lines and the database's words. The only way to give visitors something shorter is a TSERROR page in the site's Application.tsm. The usage also needs to promise what the upgrade test checks: every setting added or changed is said in words, with the tsreg command that puts it back. I'll rewrite the help text in the install script so these facts are stated outright.

For the test, I'll run "install --help" and pin down the three sentences as exact substrings. The help text probably wraps lines, so the test should turn newlines into blanks before matching, and each sentence must stay free of double spaces at the wrap points. The test should also check that nothing was done, because help must not install anything.